Reading amounts from a VAT file currently goes through floating point for every value, even though nearly all of them are plain decimals like "-123.45". A value passed through a double is not always held exactly, so a scaled amount can drift. Plain amounts should be read exactly. Every other accepted form should parse as it does today, and bad input should still be rejected.

CurrencyFromDotText trims the text and calls QString::toDouble, which reads "." whatever the locale, and then presumably scales the double into a TCurrency, which has four implied decimals. For ordinary amounts this is usually fine. But a double cannot hold most decimal fractions exactly, and scaling by 10000 followed by rounding is a place where a value near a boundary or with many digits can land one unit off. It also does float work on values that are nearly all of one simple form.

I don't want to replace the double path entirely, because it also accepts ".5", "+5", more than four decimals with rounding, and very long whole parts. So I'll put a strict exact reader in front of it. It accepts an optional leading minus, one to ten whole digits, and optionally a dot followed by up to four digits. It builds the value in qint64 and pads the fraction to four places. Ten digits times 10000 fits easily in 64 bits. Anything else returns false and falls through unchanged. That includes "-.5", "1,50", an empty string, and 11+ whole digits. So the errors and unusual forms keep today's behaviour, and "1." is read exactly as 10000. The tests should fix the exact cases ("100.00", "-0.01", "0", "1.", "9999999999.9999") and also the fallback cases (".5", "+5", "12345678901.5", and "1.23456" rounding to 12346). The existing throw cases should stay.